The code that reads depreciation rows keeps its own copy of two things that belong elsewhere. It has a private date reader that largely repeats the project's shared one. It also has a per-statement memo of what each item kind does on its day, which exists only because asking the movement rules was slow. This makes the row reader longer and harder to trust, and two date readers can drift apart. I want rows read with the shared date handling and the movement rules asked directly. The postings a run produces must not change, and runs must not get slower.

Today `rowOf` reads the two dates of each row, `datum` and `aktdat`, through a local `toDate`. That function accepts a QDate, a QDateTime, or text in the form 'yyyy-mm-dd' or 'yyyy.mm.dd'. It parses the digits by hand, and its comment says this is because a run reads two dates of every row. Anything else, NULL included, gives an invalid date. The comment also says that a single date is read with `ado::dateOf`, so the project already has a shared reader for the same engine values. The row reader keeps a second one only for speed.

The other local piece is `KindEffects`. `assetPostingOf` and `runPostings` each create one and pass it into `rowOf`. For every non-start, non-ECS row, `rowOf` asks it for the effect of a kind and side. It searches its list of already-seen (kind, side) pairs, comparing `elojel`, `kivezetes`, `megszuntetes` and `btip`. On a miss it calls `movement::lowersFromNextDay`, and `movement::changesRates` only if the item does not lower, and stores the result. The cost it avoids is probably in `takesDown`, which for negative-sign items calls `opens(btip, "brutto")` on every call.

I would rather fix that cost where it arises than wrap every caller in a cache. In the movement code, `takesDown` now works out the "opens gross" answer once for each digit 0–9 in a static table. It still returns early for unknown kinds, asset-creating kinds, and items that are written off, terminated or of type 8. With that in place, `KindEffects` has nothing left to save. So `rowOf` can call `lowersFromNextDay` and then `changesRates` directly, and keep the same rule: `setsRates` is only asked when the item does not lower. Both callers lose the `effects` object and `rowOf` loses its second parameter. The table indexes `btip.at(0)` minus '0'. That relies on known kinds being single digits, and I think `isKnown` guarantees this, but it still needs a look before I rely on it.

For the dates, I'll include `platform/ado/Dates.h` and read both columns with `ado::dateOf`. This is only safe if `dateOf` gives the same answers `toDate` gave: a QDate and the date part of a QDateTime read as such, both text separators accepted, and an invalid QDate for NULL and for anything unparsable. I still need to check its handling of text and of NULL against the old function. The most important case is that an `aktdat` which is NULL stays invalid, because the posting logic probably treats an invalid date as "no date". I should also check that `dateOf` is not noticeably slower on SQLite text, since the hand-written parser existed for speed.

No other code in this file needs to change beyond the two callers. `sortRows` and `duePostings` receive the same `Row` values as before. `scaled` and the amount columns are untouched, as are the start and ECS flags and the stock-side test on `ParId`.

A test should feed `rowOf` rows whose dates come as QDate, QDateTime, dashed text, dotted text and NULL, and check the resulting `datum` and `aktdat`. It should also pin down `lowers` and `setsRates` for kinds with negative `elojel` on a type that opens gross, for written-off, terminated and type-8 items, and for the stock and moved sides. Beyond that, a full run should produce postings that agree with the journal check that compares the sums before the open year against what is kept.